The continuation backslashes in the type table's row-entry macro no longer line up: the static_assert that demands a mapper for each row's record runs past the others. The macro should be laid out cleanly and consistently, with no change to what it checks or produces.

KV_AREA_ROW_ENTRY_ checks three things with static_asserts: the type id matches Class::kTypeId, the record has a mapper (HasMapperType), and the element name matches kElementName. Then it pushes makeDomainRegistration<Class, false>() into out. The mapper assertion is the longest line and its backslash sits further right than the rest, so the block looks ragged and a formatter run would flag it. The fix is whitespace only. I move every backslash in this macro out to the column the long line already needs. I'd rather do that than wrap the mapper check or split its message string, because either would touch the diagnostic text and the tokens for no gain.

KV_AREA_NESTED_ENTRY_ is a separate macro with its own alignment, so I leave it as it is. The record macros elsewhere get the same kind of backslash tidy-up. Nothing behavioural can be tested here. What matters is that everything still compiles, the assertions fire with identical messages, and the formatting check is clean.